The record windows use fixed frame widths that only suit screens 1280 pixels wide and up. On smaller screens the right side or the foot of the window drops out of reach. Bound fields should instead be sized from the font they are drawn in. They should also be able to be other widgets than single-line edits, so that names can wrap instead of being cut off.

In the look file, the Arial design font is built by a helper, arial, that sits in the anonymous namespace. The only way out of the file is setFont, which applies the font straight to a widget. The record window now has to measure a field's width in average letters of its face before the field exists or has a font. So it needs the QFont itself. I'm moving the helper out of the anonymous namespace and exposing it in the header as font, with bold defaulting to true to match setFont. setFont then just calls it. That keeps one source of truth for the face, rather than the window rebuilding designFont("Arial", …) itself. The header needs QFont included.

paintBoundField currently takes a QLineEdit. A wrapping name field probably won't be a QLineEdit. It only sets palette colours and the font, and both work on any QWidget, so I'm widening the parameter to QWidget in both the declaration and the definition. Existing QLineEdit callers still compile. A test should check that font returns Arial at the requested size and weight, and that a non-line-edit field gets white base and blue text.